The cash payment plan form can enter and edit a year's lines, but it lacks everyday tools. Users cannot duplicate a line. They cannot start next year's plan from this one, with dates moved off the company's days off and, optionally, this year's unsettled lines carried over. They cannot see the plan month by month, and they cannot print it. Each of these is done by hand now. The form also needs clear refusals: when the plan has no date there is no year to work from, and a year must never get a second plan, even when two people create it at the same moment.

Today the form hands every line and button to the document. `CashPlanDocument::Save` runs `Check()` and then writes the header dated the first day of its year. The only guard against a second plan for a year is that check, which probably goes through `PlanOfYear`. Two sessions can both pass the check before either commits. When that happens, the database's refusal surfaces as a raw `DatabaseError` instead of the document's own "CPAY:" refusal. I want `Save` to catch only the error naming the one-plan-a-year constraint, `thdocument_onecashplanayear`, and rethrow it as the same `ValueError` the check gives. Any other database fault should still propagate unchanged. I still need to confirm that unique index exists in the schema, or add it. A second test with two books will hold the first transaction open until `pg_locks` shows the second backend waiting, then commit. It should pin down that exactly one 2033 plan exists and that the second writer's message contains "CPAY:".

On the form, the new-year copy needs the book to build a fresh `CashPlanDocument`, so the document exposes `GetBook()`. I'll keep the date and month arithmetic in a separate helper, CashPlanCopy. The form then only wires buttons to it and reports. `PlanByMonth` feeds a month list whose last row is the year's total, and the same rows serve the month window and the print's sub-report.

Creating next year's plan has several edge cases. The source year comes from the date box. If that box is empty, both the copy and the month window refuse with a message starting "edDate:". Each line keeps its day and month in the new year, but if that day is off, it moves to the previous working day; the 2038 case moves 26 December, a Sunday holiday, back to Friday the 24th. Carried unsettled lines land on the new year's first working day. In 2038 that is Monday the 4th, because the 1st is a Friday holiday. The test first confirms that REFDates has no 2038 rows, so the days off for that year must be worked out without stored calendar rows, probably from the company's rules. That part needs a careful look. The current year's plan must stay untouched: copying writes a new document and never saves or alters this one.

If next year already has a plan, the button refuses as a refusal-kind message naming the button and the year, and writes nothing. I'd rather check up front with a clear text than rely on the database error, although the translated error in `Save` covers the race.

The line copy appends a duplicate of the current grid row and moves the cursor onto it. Printing registers a "Cash payment plan" layout once, with a summed Sum column and a by-month sub-layout.

The form test should pin all of this down. It checks the copied line's sum and the cursor position. It checks the exact 2038 lines in PosNumb order with their dates and sums, and the success message counting 6 lines. It covers the second attempt's refusal, with still one 2038 plan and three lines in this year. It confirms the month window opens and closes. It checks that the print holds the title, the total 180.20 and a "2037-12" month row, with no errors. Finally it covers the refusal at an empty date.